The position-node entity file also holds the Lua binding for the `pn_get_pos` script function. That ties entity code to the scripting layer. The entity code should deal only with placing nodes into the game map. The script function should live with the other script-facing code. Level scripts must keep calling `pn_get_pos` by name and get the same results.

Right now `CPosNode::SetParams` records the node in the game map and then marks itself for removal. The same file defines `ScriptPnGetPos` and registers it through a static `SScriptFunctionRegistration` in an anonymous namespace. That is the only reason it includes `ScriptArgs.h` and `ScriptFunctionRegistry.h`. I want this file to depend only on logging, param numbers and `GameMap`. So I take the binding and those two includes out, and I reword the header comment to say the nodes exist for the level script's `pn_get_pos`.

The function still needs a home elsewhere, probably next to the other map-related script functions. Its behaviour has to stay exactly the same. A wrong argument count logs "PN_GET_POS: wrong argument count" and returns nothing. A null name, a missing map or an unknown node pushes 0, 0. Names are compared with `strncmp` bounded by `sizeof(node.name)`, and the first match wins. I also need to check that the new translation unit is actually linked, so the static registration still runs. A test should call `pn_get_pos` from script for a known node, an unknown name and a wrong argument count.